The grid report tests still reach the program-wide platform and services. `PrintGridReport` and `printGridReport` read them through globals, so a test that wants a quiet platform has to swap it in with `setPlatform` and put the old one back by hand. If an assertion bails out early, the swap leaks into later tests.

The report printing should take the services it uses from its caller, the same way windows and marking grids do. Each test can then hand in its own services and have them cleaned up on its own. This keeps tests independent and makes it visible where the report's messages and platform come from.

At present `PrintGridReport(grid, title)` and `printGridReport(printer, grid, title)` take no services. They probably reach the platform and the message functions through the global accessors in common/Services.h. The failure test shows the cost of that. It builds a `test::TestPlatform quiet`, saves `&platform()`, calls `setPlatform(&quiet)`, and restores it at the very end. That restore is ordinary code after several ASSERTs. If `ASSERT_EQ(scriptedDialogs().asked.size(), 1u)` fails, the function returns and the global stays pointed at a dead local object.

The same global-swapping pattern is being taken out elsewhere. `TfrmDirHog` now gets a `const Services&`, passes it to `ResultWindow`, and calls `PrintGridReport(services_, grid->results(), printTitle())`. `MarkingGrid` takes `installed.services()` as its first argument. `IsDriveReady` now takes a platform and a drive list explicitly. So the report functions should follow suit, with services as the first parameter. The tests here should hold a `test::TestServices` and pass `installed.services()` in.

I could keep the globals and write a RAII guard around `setPlatform`. That would fix the leak, but it keeps the hidden dependency. The direction taken elsewhere, spelled out in the new dup-window test comment, is that a component uses the services it was given and never what the rest of the program installed. Passing services explicitly is consistent with that and removes any need for restore code.

In the fixture I'll add a `test::TestServices installed` member next to the `QTemporaryDir`. Every test then gets fresh services that go away with the fixture, even on an early ASSERT. The failure test keeps its `quiet` name as a const reference to `installed.platform()`. It still uses `scriptedDialogs()` for the printer target and the recorded messages, so that part stays as it is. The includes change from common/Services.h and support/TestPlatform.h to support/TestServices.h, which presumably brings in TestPlatform as well. I should check that the header does, since the test still names `test::TestPlatform`.

There are edge cases to preserve. A printer path in a nonexistent folder must still produce exactly one Error message, "Error printing report ... quitting". An empty print target counts as a cancel: it returns false and asks nothing. The lower-level `printGridReport` overload with an explicit QPrinter needs the services argument too, and the margin test keeps its 14.99 mm floor and single-line layout checks. Other callers of either function, such as other result windows, will need updating, and I still need to look for them.

The tests should pin down a few things. Printing succeeds with only the passed-in services and asks no questions. Page breaking, wrapping and field-boundary breaks are unchanged. A printer failure reports through the given services with the exact text and kind, and a cancel stays silent. None of them should touch a global platform any more.